The pilot update tests do not build on Windows. They include POSIX-only headers unconditionally, and some tests depend on POSIX file permissions, the superuser check and file size limits. The suite should compile and run on Windows while keeping every test that means something there, so the update logic is exercised on that platform too.

The test file includes sys/resource.h, unistd.h and csignal at the top, next to sys/stat.h and filesystem. Of those, sys/resource.h and unistd.h have no Windows counterpart. Two tests also rely on POSIX behaviour. ReadOnlyFileIsReportedAndLeftUnchanged calls geteuid to skip when running as root, and FailedWriteIsNeverReportedAsSuccess probably uses a resource limit on file size, with signal handling for it. Neither can build on Windows, and Windows has no equivalent that makes a write fail the same way.

I will keep gtest, sys/stat.h and filesystem included on every platform. I will move sys/resource.h, unistd.h and csignal under #ifndef _WIN32, and wrap the run of permission and size-limit tests in the same guard, with a comment saying why. I could write Windows versions using ACLs instead, but that is a separate piece of work. The other tests, including the one where another program changes the file, the backup tests and IsNamedBy's delete-pending check, should keep running on Windows. The Windows side of the file layer is being fixed alongside this so that those tests pass.